The editor frame and its widgets are tied to the VST2 plugin layer. They take the VST key-code struct, an AEffGUIEditor and a raw system window pointer. The widget toolkit should work without the VST2 headers, using its own key and window types and an editor base that is not plugin-specific.

Today EditorFrame::onKeyDown and onKeyUp take a VstKeyCode. They route it to the modal view, or else to the focused view, and do nothing while a view is tracking the mouse. The signatures are the only reason this file needs the VST2 header. View includes "plugin/vst2.h" for the same reason, so every widget drags in the plugin ABI. I am replacing VstKeyCode with a toolkit-owned KeyStroke that lives in the widgets directory. The routing logic stays exactly as it is. I am keeping the same field names (virt, modifier) and the same constants, kVKeyReturn and kModifierShift, so that TextEntry's editKey needs only a type change.

Everything along the path has to move together. That means View's virtual methods, TextEntry's overrides and editKey, and the frame's header. AEffGUIEditor becomes FrameEditor and now takes a ParentWindow. A test should feed a KeyStroke through the frame and check these cases: the modal view wins over focus, tracking blocks the key, and having no target returns false.